Several test suites each point XDG_RUNTIME_DIR at the program's own channel directory in their suite setup and restore it afterwards. The desktop channel is fixed at its first use for the whole process, so every suite that meets a lobby has to repeat this and get it exactly right. The test program should own the channel once, before any test runs, so that no suite needs to set it.

Today FriendGameSeated emplaces a ScopedEnv for XDG_RUNTIME_DIR pointing at testsupport::ProcessChannelDir() in SetUpTestSuite and resets it in TearDownTestSuite, next to its SDL_AUDIODRIVER override. The proxy suite and HallSignTest do the same. The cause is that platform::DesktopChannel::Desktop() fixes the channel at first use for the life of the process. Any suite that forgets the override, or whose restore runs before a later suite's first use, ends up on a different directory. Per-suite restore is misleading anyway, because the channel stays put after the variable is reset. Setting the variable once in the tests' main (tests/support/TestMain.cpp), before any test runs, matches that process-wide lifetime.

In this file I drop the s_runtime member, its emplace and reset, and the ProcessChannelDir include. The audio override stays. The suite comment will point readers at TestMain. I also need to update the header comment of ProcessChannelDir to say main sets the variable. A test should pin down that a lobby started in one suite and one in a later suite both land on the program's own channel.